The end-to-end playback tests watch the viewer by sampling what is on screen each time the test thread pumps events. When that thread runs late, frames painted between two samples are never seen. Tests then fail spuriously ("still playing", a missing key frame, an order gap), or a check like "shows this frame" misses a frame that was briefly shown. Tests need to see every picture the viewer actually painted, in order, starting with the picture on screen just before a command is given, so that results do not depend on how fast the test thread runs.

Today `Shows` and `ShowsFrom` call `Shown()` inside `PumpUntil`, and the play-watching helpers in the other test files do the same. `Shown()` grabs the viewer and reads the frame identity out of the picture. That is a sample, not a record. If several paints happen between two pumps, only the last one is observed. A frame that was on screen for a moment is lost, and ordering checks such as reverse play walking key frames or damaged media playing to its end see gaps that were never on screen.

What I want is a log of every paint. I attach a `korvelle::testing::PaintLog` to the viewer right after it is created and sized in `SetUpWith`, and I reset it in `TearDown` after the sinks are unadvised. A test then begins a follow with `FollowFromNow` and drains it with `Take`. The follow covers what is on screen now and every paint after it, and drops consecutive repeats. The starting picture is tricky. The grab itself paints the viewer, so I record the log size, call `Shown()`, and check whether the log grew. If it grew, that paint is already in the log and `next` points at it. If not, I keep the grabbed picture in `first`. This avoids reporting the starting picture twice, and avoids losing it. `Take` empties `first`, advances `next`, and tracks `last` across calls, so a repeat that spans two takes is still dropped.

I could have kept polling and just pumped more often, but that only narrows the window; a busy machine would still drop frames. Following a log makes the result independent of thread timing. `Shows` and `ShowsFrom` now succeed if any picture taken since they began matches. That is a looser check than "is on screen at the moment of the check", and it is what these assertions mean.

Callers have to change too. Each test that watches play, except reverse play, begins a follow before issuing the command, so it sees the frame the command goes on from. The helpers `WatchUntilStopped` take the follow as a parameter. The loops that stop when `PlayState()` reaches `kStopped` need one more take after the pump, so that paints in the final interval are counted. A useful test is fast forward and reverse play under a slow pump: the seen sequence should be complete and ordered, with every key frame present.